The emulator's window handling falls short in three ways. Bringing a session to the front leaves it in the task bar if it was minimized. The font-cell query always returns a fixed 8×16 instead of the cell the frame's client area actually gives each screen position. There is also no way to make a frame refuse the foreground. Applications using window services need all three to behave like a real emulator.

BringFrameToFront now calls ShowWindow with SW_SHOW, which does nothing for an iconic frame, so SendToFront "succeeds" while the window stays in the task bar. I'll use SW_RESTORE when IsIconic is true. For the font dimensions, the caller will split the frame's client size across the session screen's rows and columns. For that I need a FrameClientSize helper. The catch is a minimized frame: GetClientRect gives a useless tiny area. So for iconic frames I'll take rcNormalPosition from GetWindowPlacement and shrink it by the borders that AdjustWindowRectEx reports for the frame's current style and extended style. That yields the client area the window will have once restored, rather than reporting 0 or a garbage cell. rcNormalPosition is in workspace coordinates, but only width and height matter here, so the offset is harmless. If either call fails I return false, and the caller reports 0.

I also need a way to stop a frame taking the foreground. Toggling WS_CHILD on the style is the simplest lever I have without subclassing the window procedure. Tests should cover three cases: a minimized frame restored by send-to-front, a cell size that tracks a resized or minimized frame, and 0 when there is no frame.